The screenshot tool can capture the plain window, the geometry view, the lesson view, the presentation view and the two dialogs. It cannot capture a turned gaze. The gaze can now be turned in the "View…" panel, and the readout then warns that the geometry it describes is not the one drawn. There is no way to take a reproducible picture of that state for the documentation. I want a new mode, invoked as `--turn OUTPUT.png`. It should show elevation 30 with both slanted families, the gaze turned to yaw 30 and roll 10, the panel open beside the window and the readout visible, all as a whole-screen capture.

Right now `main` recognises a lone output path, `--geometry`, `--lesson` and `--presentation` with an output path, or `--dialog figure|sweep`. Anything else prints the usage line and returns 2. The geometry and lesson shots share one branch. The form is moved to the top-left of the available screen area, and the chosen shot function's pixmap is saved to `argv[2]`. The presentation shot grabs the whole screen with `grabWindow(0)`. A turned-gaze shot has to show the side panel as well as the main window, so it needs a whole-screen grab too and not a grab of the form alone. It has no dialog to open, so it fits the saving path that geometry and lesson already use.

I'll add a `TurnShot` function next to the other shot functions. It fills `Edit1` with 30 and `Edit10`/`Edit15` with 2. I take these to be the elevation field and the two slanted families, but I should confirm the field meanings against the lesson and geometry shots. It then opens the panel through `form.Handle(&TForm1::ShowTurnPanel)`. It sets the panel's own controls to {30, 10} with `TurnPanel()->SetTurn`, so the picture shows the values that did the turning. It also applies the same turn to the form through `SetGazeTurn` inside `Handle`. Setting only one side would leave the panel and the view out of step. I still need to check whether `SetTurn` already propagates to the form; if it does, the second call is redundant but harmless. After settling, the cursor goes over `Image1` so the readout appears, then it settles again and grabs the screen. This reuses the `Settle` and cursor approach the other shots probably use.

In `main` I add a `turn` flag parsed exactly like the others. I add it to the validity check and list `--turn` in the usage text. The existing save branch extends to `geometry || lesson || turn` with a nested ternary. Since the save and the "cannot write" error handling stay shared, the new mode behaves the same as the others when a write fails. A new branch like presentation's would duplicate that handling for no gain. The header comment gets an entry for the mode. The include of `app/gaze_turn_panel.h` is needed for the panel type returned by `TurnPanel()`.

This relies on `TForm1` exposing `ShowTurnPanel`, `TurnPanel()` and `SetGazeTurn`, which I need to check exist and are public. For testing I'll run `--turn out.png` and check that the exit code is 0 and that the image shows both the window and the panel with yaw 30 and roll 10. The readout should carry the note that its geometry is not shown. A wrong argument count should still print the usage and return 2.